The test loopback server answers every request that no route matches with a fixed 404 {"message":"Not Found"}. Tests need to choose what unmatched requests get, for example one catch-all reply or a custom error, without registering a route for every method and path.

Right now LoopbackServer::replyFor looks up the request's method-and-path key in m_routes and calls that handler if one exists. Otherwise it returns the hard-coded 404 JSON reply. Queued canned replies are served before the route. A test that wants every stray request answered some other way has no hook for it. The only option is registering a route for each path it might see, which is brittle when the client's exact URLs aren't the point of the test. I'll add an optional handler stored in m_fallback, using the same Handler type as routes so it gets the RecordedRequest and can branch on it.

Its precedence should be below queued replies and routes, so it only replaces the hard-coded 404. When no fallback is set, the old 404 must stay, which the empty-handler check preserves. The class comment needs updating to say unrouted requests get the fallback's reply when one is set.

Tests should pin three things:
- an exact route still wins over the fallback;
- an unrouted request gets the fallback's reply;
- without a fallback the 404 body is unchanged.